Drawing a rounded box or a circle in the panel artwork code takes a `fillShape` call with a hand-written lambda that forwards to `roundBoxDistance` or `circleDistance`. The same three-line boilerplate repeats across the slider, knob, button and plate drawing. It buries the arguments that matter: the box or centre, the radius, the paint, the opacity and the softness. It also makes it easy to pass the wrong box to the distance function. Each plain rounded-box or circle fill should read as a single short call that names its shape directly. The rendered output must not change.

In `drawSlider` the slot, the amber fill below the cap and the metal cap body are each drawn with `fillShape` and a lambda `[&](float x, float y) { return roundBoxDistance(x, y, box, r); }`. Nothing in that lambda varies except the box and the radius. The knob, button and plate code repeat the pattern, and the knob code does the same thing with `circleDistance`. I want `fillRoundBox(s, area, box, radius, paint, ...)` and a matching `fillCircle`. Both forward the optional opacity and softness to `fillShape`, so the existing arguments such as `0.85f` on the fill carry over unchanged.

Some fills keep the raw `fillShape`. The cap shadow in `drawSlider` evaluates `roundBoxDistance(x, y - 1.0f, cap, 1.5f)`, an offset query rather than a plain box, and the plate shadow does the same. I could add an offset parameter, but the cleaner fix is to leave those calls as they are so the helper stays a plain shape fill. The lit arc in the knob uses a custom distance and also stays on `fillShape`. The paint argument must still accept a lambda as well as `Solid` and `VerticalGradient`, because the knob face uses a lambda. So the new helpers should take the paint generically, the same way `fillShape` does.

Along the way I fix the stray double space before the comment on `kTrackLeft` and let reformatting tidy the long calls. A test should render a slider, a knob and a button image before and after the change and require byte-identical pixels. That pins down that every call in those three images forwards its opacity and softness in the same order and passes the same box and radius to the distance function.